In the web build, loading a frame's files costs more than drawing the frame. The page's files are the downloaded package, unpacked into the browser's in-memory file system. Yet every open goes through the file system's general calls, which resolve the path again and build a new stream each time. With about a dozen files per frame, this dominates the frame time (see bench/README.md). Reading files on the web should be cheap and should not redo path lookups. Behaviour must stay the same: the same bytes, missing files still fail with an error, and short reads are still reported.

Today the web platform handles pictures and other data through the project's general file layer. Picture.h includes File.h next to Platform.h. On the web, that layer ends up in the browser file system's ordinary calls. Each open resolves the path from scratch and creates a stream object. Each read then goes through that stream. The platform file already owns the other browser-specific work: putting pixels on the canvas, checking the canvas when a display opens, and keeping SDL's error text. File access is the piece still going the slow, general way.

The cause is that the general calls assume the file system can change between opens, so they cannot cache anything. In the page that assumption buys nothing. The files come from the package, nothing renames or removes them during a run, and a path names the same node for the whole run. So I can look each path up once with FS.lookupPath, following links, and keep the node in a map on Module. Every later open is then a map hit. A read copies straight from node.contents into HEAPU8 with a subarray set. It takes the bytes as they are at that moment, so I cache only the node and never the contents. I considered keeping the file layer and caching streams instead, but that still pays for stream machinery I don't need. Reading the in-memory node directly is simpler and is exactly what the page has. I'm relying on node.contents being a typed array for MEMFS files, which I should confirm.

Open files live in a Module.openFiles array, and their slots are reused through indexOf(null). Each entry holds the node and a position. The copy helper takes an offset, where -1 means "continue from the position and advance it". That way sequential reads and positioned runs share one code path, and positioned runs leave the position alone. Relative paths get FS.cwd() prepended before lookup, so they key the cache the same way as absolute ones. A failed lookup returns -1, and the constructor then calls SDL_SetError with "Couldn't open" and the path. The destructor frees the slot only when the descriptor is valid. For a node that isn't a regular file, the length comes back as -1 and reads copy nothing. Reads clamp to usedBytes minus the start, never below zero, so reading past the end gives a short count. readRuns fails as soon as any run comes back short. Sizes and offsets cross into JS as int, which is fine for the package's files, but it is a limit to keep in mind.

Elsewhere, the File class has to be declared in Platform.h. That declaration needs the descriptor, length, read and readRuns, matching these definitions. Every other platform then needs its own implementation of the same interface, and Picture.h stops including File.h. I still need to check that no other web code depends on the old file layer, and that File.h is still needed by the native builds.

A test should pin down the following:
- Reading a whole file gives bytes identical to the file.
- Several sequential reads concatenate correctly.
- readRuns fills each place from consecutive offsets and does not disturb the sequential position.
- A run crossing the end of the file makes readRuns return false.
- A missing path leaves the "Couldn't open" error text.
- A relative path and its absolute form read the same file.
- Opening after closing reuses a slot without mixing up positions.